Each Qt benchmark program carries its own copy of the same setup. Each one clears the windows left over from the previous run, builds the platform and registry, registers and shows one screen, and finds its window. Each also has a near-identical main() that picks the offscreen platform, runs Google Benchmark and prints a summary. The copies have already drifted: one benchmark skips the deferred-delete cleanup and another has its own local helper. The shared setup should live in one place, so every benchmark runs the same way and new ones stay short.

Today each benchmark function but surds starts by flushing DeferredDelete events, then builds a QtPlatform and a Registry on it, registers the screens, shows the screen inside deliver(), processes events and fetches the ScreenWindow. The surds benchmark leaves out the flush, so windows from an earlier run could linger into its timing. One benchmark file already has a local Shown struct that also sets projector mode. I'll lift that struct into the shared header as ShownScreen. It gets a projector argument that defaults to false and now keeps the ui::Screen pointer as well as the window, since most callers want both. The platform member must be declared before the registry because the registry holds a reference to it, and the existing struct already has that order. I'll keep it.

main() is the other copy. I'll add runOffscreen, which takes argc, argv, a summary callback and an optional platform string that defaults to "offscreen". The display-config benchmark passes its "offscreen:configfile=…" string, and the others just pass printSummary or a lambda. It sets QT_QPA_PLATFORM before the QApplication exists, so the order still holds. The summary runs after RunSpecifiedBenchmarks and before Shutdown, the same as now. That means the header now includes QApplication, benchmark.h, functional, the registry, the screens and the Qt platform. The per-file includes of those, and of QMouseEvent, can go.

The projector call happens after show() and before processEvents(), as in the existing struct. The one-screen benchmarks used to show at the design size, and the default of false keeps that. I should check that every benchmark still builds. I should also re-run them to confirm the medians are of the same order, and that surds, now flushed, isn't slower.